All of the code sits in the single flat `brivon` namespace. That hides which layer a type comes from: platform, link, panel, app or UI. The UI dialogs should live in their own namespace and refer to link and app types by their layer. This makes dependencies visible and keeps names from colliding as the code grows.

Right now `CLoggingDlg` is declared in `brivon` and takes `DownloadState`, `ModeFlags` and `SerialLink` unqualified. Its members `DownloadProgress`, `DownloadEnd` and `runModal`'s return type are unqualified too. That only compiles because everything shares one namespace. The project is being split so `SerialLink` and `ModeFlags` go into `brivon::link`, port types into `brivon::platform`, panel types into `brivon::panel`, and the download logic probably into `brivon::app`. I move the dialog into `brivon::ui` and qualify its dependencies as `app::` and `link::`. A `using` directive would silently re-flatten the layers, so I avoid it. `QtTimers` stays unqualified. It is probably a UI-side type that lives in `brivon::ui` as well, but I still need to confirm that.

The .cpp has to match exactly: the namespace, the constructor signature, the lambda parameter in `setEndHandler`, and `runModal`'s return type. Otherwise the definitions won't line up with the declarations. `CMeterPanel` moves the same way. Its include order is sorted alphabetically, with `core/platform/Timers.h` placed after the `core/panel/...` headers. Callers of these dialogs and the tests (like `SerialLinkTest`) need qualified names. The test is that everything builds, and the existing tests pass unchanged in behaviour.